When the user cancels while a declaration file is being written, the part that was open at that moment is closed where it stood and left on disk. It has no trailer and no digest, so nobody could send it, yet it would be listed for transmission beside the good parts. Cancelling should remove that cut-short part. Earlier, finished parts should be kept as they are.

Today `WriterRun::cleanUp` closes an open part on any exit. It stamps the digest only when the run completed and `ModoParticionamento` is not 1. It deletes `currentPath_` only on an I/O error. A confirmed cancel therefore leaves the open part behind with its records but no trailer. The writer test pins this down by reading part 02 and checking that its last record lacks the '9' at column 23.

The fix belongs in `cleanUp`. I capture whether a part was open before the close. After the close, I remove `currentPath_` when the run was cancelled, had no I/O error, had a part open, and did not complete. The `ioError_` branch already removes the file and shows its box, so I keep that case out of the new branch instead of deleting twice. The completed guard keeps a cancel that arrives after the last part intact.

The test now expects part 02 to be absent, while part 01 still has its 1 + 6 + 1 records and a verified digest. The `FullDiskFile` helper should move into the shared test helpers header, qualified with `declfile::`, so other test files can use it too.